The Options dialog offers no control over three newer playback behaviours. Users cannot turn gapless playback on or off. They cannot choose ReplayGain levelling (off, track or album). They also cannot set the minutes above which a long item resumes where it was left. These settings exist in the stored options but are unreachable from the UI, so users need dialog controls that load and save them.

The settings struct now has Gapless, ReplayGain and ResumeLonger. The option field tables bind them by name: Gapless as a check, ReplayGain as a choice, ResumeLonger as a number. The dialog in TOptForm has no widgets under those names, so nothing would load or store them through the form. I will add them with the helpers the form already uses, so the binding by object name picks them up the same way as the other controls. Gapless goes as a check in the "more" group of buildAdvanced, next to SaveHistory. ReplayGain becomes a radioGroup with off/track/album in that order, because the indices must match 0 off, 1 track, 2 album. It gets its own row spanning both columns under the existing grid.

ResumeLonger belongs with the Others page. I will put it in a small "Resume:" group with a numberField four characters wide, a "min" label after it and a stretch column, so the field doesn't grow. The accelerators &g and &R still need checking against the other labels on the same pages, since a clash would be confusing. A test should confirm that each new widget round-trips its setting through the dialog. For ReplayGain, the chosen radio index must land in the stored int.